Turning a 2-D float64 NumPy array into a native table goes through a private copy routine in the Python binding. It has its own block-parallel memcpy and its own cell-by-cell loop for strided views, and the matrix library does the same job separately. The converted-view result also passes a borrowed array around as a matrix that does not own its cells, which makes ownership hard to follow. I want one shared copy path for contiguous, strided, unaligned and reversed arrays. Borrowed and owned results should be clearly separate. A failed dtype lookup should raise a Python error, not pass null on.

Today `copy_float64` works in two ways. For C- or F-contiguous arrays it allocates a `Matrix` in the matching layout and memcpys it in parallel, in blocks of `copy_block` cells. Anything else goes through a row-parallel loop. That loop reads each cell with a byte-offset memcpy, so unaligned views survive, and writes into a row-major table. The matrix library now has `copy_as`, which takes a strided view and a target layout and does both jobs. The contiguous case is a blocked memcpy. The other case writes whole lines in memory order of the target. The binding's copy of that logic, and its `copy_block` constant and `parallel.hpp` include, should go.

A strided view of doubles only works when the cells are aligned and both strides are non-negative whole multiples of `sizeof(double)`. So I'll write a small `cells_of` that checks `PyArray_ISALIGNED`, rejects negative strides and strides that aren't multiples of the cell size, and otherwise builds a view from the data pointer, the dims and the strides in cells. A zero stride from broadcasting passes and simply repeats cells, which the view can express. For the rest, meaning unaligned buffers, byte-odd strides and reversed slices, I won't teach the view about negative or byte strides. I'll ask NumPy for an aligned C-contiguous copy with `PyArray_FromArray`, hold it in a `PyRef` through `checked`, and copy that as row-major. That costs one extra copy, but only on an unusual path, and it keeps the view type simple. The layout for the fast path stays as before: column-major only when the array is F-contiguous and not C-contiguous, otherwise row-major.

`pyany_to_view` currently builds a `Matrix::view` over an aligned contiguous array. I'll return a plain view instead, with an empty owned `Matrix`. On the conversion path I'll move the owned matrix into the struct first and then point the view at it. The order matters: the view must be taken from the struct's own member, not from the temporary. Whether the view survives a later move of the `ConvertedView` depends on `Matrix` moves keeping its heap buffer. I believe they do, but that needs a look. The callers of `ConvertedView` also have to read the view member instead of a `Matrix`. The imputer entry points already take views, so that should line up, but every call site needs checking.

In `is_float64_table` the descriptor from `PyArray_DescrFromType` is never checked for null and is released by hand. Wrapping it in `checked` and a `PyRef` turns a failure into a raised error and handles the decref.

Edge cases. Empty arrays: zero rows or columns still give valid strides, and `copy_as` on an empty view gives an empty table of the right shape, which the library test already covers. One thing needs care: `cells_of` on the fallback result is dereferenced without a check. That's sound only because NumPy hands back aligned C-contiguous data, with non-negative strides that are multiples of eight.

Tests on the Python side should cover:
- C and F arrays keeping their layout;
- `a[::2]` and `a[:, ::2]` views;
- a reversed `a[::-1]`;
- a column-reversed view;
- an unaligned array built from an offset byte buffer;
- a broadcast view;
- zero-row and zero-column arrays.

Each one should match `np.asarray` cell for cell. The zero-copy view path should also keep reading the caller's buffer without copying.